Constant naming across the code base is inconsistent. Some file-local constants carry an `s_` prefix, some a `k` prefix, and class-level constants also use `s_`. That makes a constant look like a static member or an ordinary variable, and readers cannot tell at a glance which names are fixed values. The goal is one convention for every named constant: all capitals with underscores, in the segment packer, its tests, the RSC and WTD loaders, and any other code that refers to them. Behaviour and values must stay exactly as they are.

The segment packer keeps its tuning values in an anonymous namespace as `constexpr uint64_t`. These are `s_alignment`, `s_unitsPerPage`, `s_smallestPage`, `s_doubledBelow`, `s_largestPage`, `s_largestCount` and `s_positionLimit`. `packSegment`, `countUnits`, `storeOffsets` and `alignedSize` read them to choose the page size, fold the unit count into 11 bits and reject positions that do not fit in 28 bits. The `s_` prefix usually marks a static data member. Here it marks a file-local constant, while the packer tests use `kMask` and the RSC loader uses `kMaxInflateRatio`, `kReadChunk` and similar names. The class constants `RSCFile::s_logSource` and `WTDFile::s_offsetMask` also use `s_`. So the same kind of thing is spelled three ways.

I'll settle on upper snake case for every named constant, whatever its scope. I could keep `s_` or move everything to `k`. But `s_` conflicts with its usual meaning for mutable statics, and `k` only appears in a few files. Upper snake case is the only choice that reads as "fixed value" both at file level and on a class. It also matches what the class members will look like, such as `LOG_SOURCE`, `OFFSET_MASK`, `WHOLE_FILE` and `HEADER_SIZE`.

This is a rename only. Every value, comparison and expression keeps its current form. That includes `page < DOUBLED_BELOW`, `units > LARGEST_COUNT`, the `(units + 1) / 2` rounding, the `bitWidth(page / SMALLEST_PAGE) << 11` code, and the `>= POSITION_LIMIT` check in `storeOffsets`. The comments already describe the limits by their numbers, such as "4096 << 14" and "28 bits of position", so they need no edit.

The real risk with upper snake names is a collision with preprocessor macros. The WTD code works with `IDirect3DDevice9`, so Windows headers are probably pulled into some translation units. Short names like `ALIGNMENT` and `MASK` are the kind that might already be defined there or in zlib's headers. I need to check that none of the new names is a macro in any translation unit that includes these files. If one is, the build may fail or, worse, quietly substitute a value. The anonymous-namespace constants have internal linkage, so renaming them cannot clash across files at link time.

The renamed class statics have to change in their header declarations too, and at every use. That covers the logging calls in `RSCFile` and `WTDFile`, `removeTag`'s use of the offset mask, and the header parsing that sizes its buffer and reads the magic. Any other file that refers to `s_logSource`, `s_offsetMask`, `s_wholeFile` or the header constants still needs a look. A missed reference will fail to compile, which is the useful outcome, so a clean full build is the main check.

No new test is needed because nothing observable changes. The existing packer tests should keep passing with their literal expectations unchanged. One example is the case where a moved block takes the blocks behind it along: it expects offsets `0x60000000` and `0x60020000`, small positions 87392, 196608 and 229376, and code `0x301C`. The only edits in the tests are the mask constant's new name. If any expectation needed adjusting, that would mean the rename had altered behaviour.